The status page tests still poke the bridge's internal fields (m_nStatus, m_wReason, m_strNumber) directly to stage a call state. That ties the tests to the bridge's private layout and blocks encapsulating that state. The tests should set status, reason and number through a narrow test-only path. They should still check the same expanded status page output, so the bridge internals can be made private.

The placeholder-expansion test loops over ExpandCases. For each case it builds a LocalServer with the case's page and assigns c.status, c.reason and c.number straight into the bridge's member variables. It then runs gateway::ExpandStatusPage on StatusPage() and compares the result. The shipped-template test does the same with STATUS_CONNECTED and the number "4711". Elsewhere, other test code is moving to read through accessors such as Report().status and RelayActive(), so those public fields are going away, and these tests would no longer compile against private members. I could add public setters on the bridge, but that widens the production API just for tests. A small friend-style helper under tests/support keeps the write path out of the bridge's public surface. I'll have one call set the report (status plus an optional reason) and another set the number.

In the shipped-template case no reason is given, so the report setter needs a sensible default reason. That default should probably match what the bridge starts with, so the case still behaves as it did when only m_nStatus was assigned. The bridge header probably needs a friend declaration for the helper; I still need to check that. The assertions don't change. They must still show that each status, reason and number combination expands to the same page, including the "Verbindung zu 4711" header line.